The display-list headers and sources wrap long declarations and calls at an older, narrower line width. The include order and trailing-comment alignment are also uneven. The code should read consistently at the project's wider line limit, with sorted includes and aligned comments, so that future edits stay small and reviewable. Behaviour must not change.

At present, declarations such as dimagz_, dbrshz_ and dspinz_ in this header break their parameter lists early, though much of the text would fit on fewer lines. The matching definitions and the device-side zbrshz_ and zspinz_ declarations and forwarding calls wrap the same way. The DisplayEntry variant alias spreads over three lines. In one source the displaylist include sits ahead of base and core includes, so it is out of alphabetical order. The lv and lp comments in BrushRecord do not line up with their neighbours. All of this probably comes from formatting at a narrower column limit. The layout now seems to target a wider one, at least 120 columns going by the rewrapped lines.

I want to rerun the formatter over every affected file rather than hand-edit one file. Fixing only one would leave the declarations and definitions wrapped differently. Parameter order, types and signatures must not change; only whitespace and include order move. Behaviour is unaffected, so no new test is needed. I just need the existing build and tests to pass and the headers to still match their definitions.